Expanding and scanning text codes is slow on ordinary texts, because every byte is examined one at a time and each code pays for the full expansion. Both should get faster without changing their output, their reports or the work units they charge. Tests need a way to show that the outputs stay identical and where the scan spends its effort.

Today Text_ScanCodes walks every byte of the text. It tests each one as a possible code start and returns nothing. Most bytes cannot begin a code. Only a run's start (0x01), a CR, the "<" of an alignment mark and a backslash can. So I want the scan to pass other bytes quickly, eight at a time after the first few. It must still step over the bytes a multi-byte character's lead byte announces, because a backslash inside them begins nothing, and over the bytes a run's length names. Continuation bytes on their own own nothing. The scan will return how many places it looked at closely, and a test should check that count across word boundaries: codes at offsets 7, 8, 15 and 16, a trailing backslash, a truncated run, and backslashes that complete no code.

Separately, a short text whose codes each say a number can take a shorter path than Text_ExpandCodes. That path has to give the same text, reports and units. A text with any other code, a code nested in another's brackets, or a long run of white space or zeros goes the full way. I'm exposing g_TextExpandShortRoad in the header so tests can turn the short path off and compare the two results directly.